Two problems appear when the settings file is stale or hand-edited.

First, if the file names an author the catalogue no longer has (an index past the end, or a negative one), the window correctly stays on the first author. But that author's book list ignores "hide duplicates", so duplicate books appear even though the file asks to hide them.

Second, book-list column widths read from the file can become so narrow that a column is hard to see or to drag wider. The title column especially should never shrink below what an author list gets.

Right now readINI ends by calling gotoBook with whatever s.authorIndex the file held, and it does not check that index against the author list. When the index is out of range, the first author stays selected. I expect gotoBook then finds nothing to select and leaves the book list as it was built before the settings were applied. That list was built without the duplicate setting just read, so duplicates show although DUP=1 asks to hide them. The fix belongs in readINI. If the index is inside f->LBModel->rowCount(), I keep calling gotoBook. Otherwise I rebuild the books of the author currently shown with f->refreshBooksTXT(f->LBItemIndex()), which applies the fresh settings. I would rather not change gotoBook to tolerate bad indices, because other callers may rely on its present behaviour, and that still needs a look. The guard needs AuthorListModel included. The early return when there is no window must stay.

The test builds a small catalogue. Author A has three books, one of them flagged as a duplicate, and author B has none. I try AUNO values 99999, 2 (exactly one past the last index) and -1, each with DUP=1. Each time the first author should be selected, two rows should show, and the author tooltip should still count all 3 books. The window is reset between runs so each start reads the file afresh.

For widths, kMinColumnWidth is 10 today, which is barely a sliver. I raise it to 30. I also give the title column its own floor equal to kMinAuthorWidth, because titles are what tell books apart. ReadSettings picks the floor per column: the title floor when c == bcTitle, the general one otherwise. A new constant tied to kMinAuthorWidth keeps the two floors from drifting apart.

The width test changes to match. C0=-500 must come back as the title floor. C2=999999 must be capped at kMaxWidth. For C1=-7 the visible width is whichever is larger, the new floor or the header's minimumSectionSize. The header may enforce more than 30 on its own, so the test compares against that maximum rather than a fixed number. The existing check that the last column fills the remaining space with sane widths stays as it is.